When I select several clips and drag one of them with the alternate drag, the whole selection only slides in time. Dropping the pressed clip on another track is ignored, so a group of pictures cannot be moved to other video tracks in one go. It should work like dragging a single clip: the selected clips of the pressed clip's kind move by the same number of tracks of that kind, and other clips stay where they are. If any clip would be pushed past the available tracks, or the drop is on a track of another kind, nothing should change tracks. The drag preview should show where the clips will land.

Right now `mouseReleaseEvent` sends the alternate drag to `MoveSelection(gesture.clip, delta)`, which has no track argument. It gathers the selected clips and their sync partners, snaps the delta to a frame, clamps it so no clip goes before time zero, returns early when the delta is zero, and calls `ShiftClipInTime` with each clip's own `trackNumber`. The single-clip path, `MoveClip`, already receives `TrackAtY(point.y())`, so the vertical part of the gesture is simply dropped for selections. In `mouseMoveEvent` the selection preview rectangles only get `dx` added to their left and right edges, which matches that behaviour.

The hard part is deciding what "one track down" means for a mixed selection. Track numbers are not a usable distance, because tracks of different kinds are interleaved. In the test layout there is an FX track between V1 and V2, so adding a raw number or a pixel offset would move a picture onto the effects track. I'll measure the shift as a difference of `GetTrackOrdinal` between the pressed clip's own track and the target track, and only when both tracks have the same `trackType`. Then I apply that shift by ordinal to every selected clip of the pressed clip's type. A small helper finds the track of the same type at the shifted ordinal by walking the track-begin events after `Head()`, and returns null when there is none. A second helper turns this into one target track number per selection entry. That way the release handler and the live preview use exactly the same answer.

For a clip that would run off the end, I could clamp it or move it anyway, but that would spread the group apart. So if any clip of the dragged type has no shifted track, every clip stays on its own track. The same happens when the drop track is null, is a different type, or gives a zero shift. Clips of another type, such as sound clips in a picture drag, keep their tracks. Sync partners are added afterwards with their own track numbers, so a picture that moves leaves its partner where it was. The time movement still applies to all of them.

`MoveSelection` now pairs each clip with its destination and still avoids duplicates. The early return has to change: a purely vertical move has a zero delta but still needs to go through `SaveUndoState` and `FinishEdit`. So I only skip the edit when the delta is zero and no clip changes track. The clamp against time zero stays as it is. Whether `ShiftClipInTime` refuses to land on an occupied spot, as the single-clip move does, still needs a look.

In `mouseMoveEvent`, each preview rectangle should be rebuilt from `selectionStart[i]`. It gets `dx` horizontally and, vertically, the difference between `TrackTop` of the target track and the clip's current track. It must use the same target computation, so an all-or-nothing refusal shows up as a horizontal-only preview. The header declaration of `MoveSelection` gains the track parameter and the two helpers.

The test should use a layout with an FX track among the video tracks, with pictures on V1 and V3 and a sound clip on A1, all selected. It should cover three drops. One video track down moves the pictures to V2 and V4 and leaves the sound. Two down would push V3's clip past V4, so nothing moves and the text is unchanged. A drop onto a sound track also moves nothing. For the successful case, undo should restore the original state.